Resized pictures drawn with bilinear filtering are cached per sprite at each size. A very large resize can therefore hold a huge amount of memory for as long as the sprite lives. Large resized draws should not be cached this way, so that memory stays bounded, while drawing output stays the same.

Today, DrawResized caches a filtered copy of the sprite for each requested width and height in s.resized, keeping up to kSizesKept sizes (64). It only declines, and leaves the draw to the painter, when the size is non-positive, when the picture crosses the left or right screen edge, when bilinear is off, or when the size is beyond the few kept. Nothing limits the area of a cached entry. A script that stretches a picture to a very large size gets one full-size buffer kept per size. Sixty-four such buffers can add up to an unbounded amount of memory.

I'll add an area cap, kLargestKept of 256 * 256 pixels, and let anything larger fall back to the painter the same way edge-cut pictures do. Those draws stay correct, just not cached. I compute width times height in std::int64_t so huge dimensions can't overflow int before the comparison. The check sits after the width and height positivity tests. I'll also extend the comment to explain the new exclusion. A test should show that a picture at exactly 256×256 is still cached and that one pixel more is not. It should also show that an oversized draw returns false and adds no entry to s.resized.